Today tavikctl can only work on the default user's profile, which lives in the program directory. People who have set up extra users, each with a profile directory under users/ and possibly a password, cannot script, inspect or configure those profiles from the command line. I want to be able to name the user on the command line (`--user LOGIN` or `--user=LOGIN`) and have tavikctl work on that user's profile. The login match ignores case. A user with a password must supply it, either through the TAVIK_PASSWORD environment variable or by typing it at a prompt. A wrong or missing password must fail, and an unknown login must be reported as a usage error.

At the moment openProfile sets the profile directory by calling ProfileDirectoryFor(programDirectory, "default", "default"), so every command ends up in the program directory, whatever users exist. The user registry already knows the logins and their directories and can check passwords. I will add a helper that loads the registry for the program directory and looks up the requested login with findUserByLogin. When the login is empty, the helper uses index 0, the default user. For a user with a password it checks the password with passwordMatches and then returns profileDirectoryOfUser. ProfileDirectoryFor guessed the directory from a name pair, so it is better to resolve through the registry, which is the single source of truth. The GUI main should switch to profileDirectoryOfUser for index 0 as well. ProfileDirectoryFor's own test goes away, probably together with the function.

The password comes from TAVIK_PASSWORD first. Failing that, it comes from a new askPassword callback on TavikctlEnvironment, so tests can inject answers and the real binary can prompt on the terminal. If neither gives a password, that is a ProfileError, and so is a mismatch. An unknown login, including one that cannot be converted from UTF-8 to Latin-1, is a UsageError. Because logins and passwords are stored in Latin-1, I convert both when env.utf8 is set. If the password does not convert, I fall back to the raw bytes. The prompt should show the registered name converted for the terminal, not what the user typed. The registry may need the program directory to exist first, so I create it before loading.

The test should register Ann with the directory AnnDir and then check several things. The lowercase login is accepted, and the prompt reads "Password for Ann: ". The profile is created under users/anndir/, while tavik32.ini in the program directory stays absent. A wrong answer or no answer gives status 1, and an unknown user gives status 2. Once TAVIK_PASSWORD is set, nothing is asked and `--user=Ann` works. Running with no `--user` asks nothing and initialises the default profile in the program directory.